Every maker table in the registry has its own small template that builds a named row from a class, and stage tables also carry their own macro on top of it. The gunner table writes each class name twice, once as a type and once as a string. Those two can drift apart, and the same helper is copied from file to file. I want one shared way to write a named maker row, where the name is written once, used by the gunner table and the stage tables alike. The rows and their order must not change.

Right now the gunner registry file defines a local `Row<T>(name)` template that returns `{name, &MakeAs<GameGunner, T>}`. Each of the twenty rows passes the class as a template argument and its name again as a string literal, for example `Row<GameGunnerRndSlow>("GameGunnerRndSlow")`. Two stage registry files each define their own `StageRow<T>` plus an `SKR_STAGE_ROW(Name)` macro that stringizes the class name. So the stage side already avoids typing names twice. The gunner side does not, and the template body is copied three times.

The real risk is the gunner rows. A typo or a copy-paste slip, such as renaming one class and forgetting its string, gives a row whose name no longer matches its maker. Lookups by name would then go to the wrong place or fail without any sign. The compiler checks the type argument but never the string. The stage macro shows the fix: stringize the type so the text comes from the class itself.

So I'll move the helper into the registry header, next to `NamedMaker` and `MakeAs`. That means a generic `MakerRow<Base, T>(name)` plus a `SKR_MAKER_ROW(Base, T)` macro that expands to `MakerRow<Base, T>(#T)`. I could write a gunner-only macro instead, but that just adds a fourth copy. I could also avoid macros altogether, but C++ cannot turn a type into a string literal without one. The stage files keep their `SKR_STAGE_ROW` name, now defined as `SKR_MAKER_ROW(GameStg, Name)`, so their long row lists stay as they are. The gunner table drops its local `Row` and passes the base explicitly in every row. The old header comment showing a hand-written row goes, because it no longer describes the way rows are written.

Edge cases: `#T` stringizes exactly the token given, so the argument must stay a plain class name with no namespace or template arguments. The order of the gunner rows must stay the same, because `GunnerMakers()` is probably indexed by variant number. The `static_assert` against `kGunnerVariantCount` still guards the count. `MakerRow` must stay `constexpr` so `kGunners` can remain a `constexpr std::array`. In the same pass I'm moving the repeated interval counter into a shared `GameGunnerCounting` base. That doesn't touch the registry rows, but the class names the table refers to must stay as they are.

A test should walk `GunnerMakers()` and check each row's name against the variant list in order. It should call each `make` to confirm it builds the right concrete type, for example with a `dynamic_cast`. Stage makers deserve the same check, name for name, to show that nothing moved.